Escaping outside text for the log currently escapes all of it, however long. A request can carry a 16 MiB string of control characters, which grows to about six times that size only to be cut down to what one log line shows. Long outside text, including arguments in a command's display, should instead be shown as its start plus its byte length, never splitting a character.

Today escape_outside and escape_outside_multiline pass the whole input to escape_controls, which may write up to six bytes per input byte. Nothing limits the input, so a 16 MiB text of '\x1b' turns into a huge escaped string, and a line can show only ESCAPED_TEXT_MAX_BYTES of it. My plan is to escape only a utf8_prefix of at most ESCAPED_TEXT_MAX_BYTES and then append "... N bytes", where N is the full input length. I cut before escaping rather than after, because cutting the escaped output still means building the whole large string first. utf8_prefix keeps a multibyte character from being split. Input of exactly the limit stays unchanged, because the check is size <= max.

OutsideTextStream calls escape_outside_multiline on each piece, and that would now add the suffix mid-stream. Those pieces are chunks of one flow, not whole texts, so I switch the stream to call escape_controls(…, true) directly. quoted() in the command display gets the same treatment for arguments that come from requests. Tests should cover exactly max, max+1, a euro sign straddling the boundary (which should drop to max-1 bytes shown), and the 16 MiB escape case, for both the single-line and multiline forms.